When the main loop is busy, clipboard reads from another program sometimes come back empty even though the owner answered promptly. This happens under a flood of page calls or on a loaded machine. The owner's reply reached us before the time-out, but it was still sitting in the X event queue behind a few hundred other events when the timer fired, so we gave up on it. A read should count as answered whenever the owner answered in time. An owner that never answers must still be given up on after roughly the configured time-out.

Right now `on_owner_timeout` clears `pending.timer` and calls `pending.finish()` unconditionally. Whatever has not reached `Pending::then` by then reads as nothing. The timer is the only judge of whether the owner answered, and it only knows whether the loop has dispatched an answer yet. The toolkit takes one X event per main-loop turn, at the same priority as every other source. So under load, a SelectionNotify that arrived well in time can still be waiting in Xlib's queue when the time-out fires. Each in-flight request also makes its own window, which adds to the backlog. The result is a timely answer misread as silence.

Simply lengthening the time-out would only move the cliff, and it would make a truly silent owner cost more per read. What I want is to let the time-out give up only once no clipboard answer that had reached us by then is still queued. I can't tell which request a SelectionNotify belongs to, because GTK keeps that mapping to itself with one window per request. So any SelectionNotify for the CLIPBOARD selection holds every pending time-out. The loop handles them in order, so holding is correct: our answer is either among them or behind nothing relevant.

To look without disturbing anything, I'll call `XCheckIfEvent` with a predicate that always returns False. It reads what the connection holds, walks Xlib's queue, and leaves the queue untouched. While walking, I record the highest serial of a matching SelectionNotify. GTK may also have pulled one event out of Xlib already and be about to dispatch it. `gdk_display_peek_event` shows that event, though not its serial. If it is a clipboard answer I still hold, and I report `up_to` or 0 as the mark. All of this applies only on an X11 display; elsewhere the answer is "nothing queued" and behaviour stays as today.

The hold has to be bounded, or a steady stream of other programs' answers would keep a silent owner's read alive forever. So `Pending` gains an optional serial, fixed at the first look after the time-out. Later looks count only answers with a serial up to that mark, so answers that arrive after the deadline hold nothing. While something qualifying is queued, I re-arm a short timer with a fresh heap `Ticket` copy, freed by `free_ticket` like the original. That needs the ticket itself, not just the dereferenced `Pending`. Once nothing qualifying is left, I finish. An owner that never answers queues nothing, so its first look finds nothing and the bound is unchanged.

There are edge cases to weigh. When only the peeked GDK event qualifies on the first look, the mark becomes 0, and a plain "no mark" would mean unbounded. Storing 0 makes later looks count only serials up to 0, which is probably none, while the peeked event is dispatched next anyway. Serial wraparound I'll leave alone for now. I also need `gdk/gdkx.h` and `<optional>`.

The test should spawn `xclip` as the owner and use a 200 ms time-out. It should add an idle source at default priority that sleeps 50 ms each turn, then fire `kClipboardOwnerRequestsInFlight` reads at once and expect every one to return the text. Next it should SIGSTOP the owner, repeat the burst, and expect every read to be empty within a generous wall-clock bound. That pins down both halves: queued answers are read, and silence still ends.